When the database connection drops mid-label and the box cannot be cancelled afterwards, the station currently says it "did not come back" and that the box "may have" been recorded without a label. That is misleading: the session did return and the box is known to be recorded. The operator should be told plainly that this box is recorded, unlabelled and still pending, and what to do: reprint it as a second copy or reverse it. The queda exercise tests must accept this outcome.

In the station's code, when acertaCaixaAposQueda catches an exception while reconciling a box, it only logs a warning. It then falls through to the message saying the connection was lost and "não voltou" and that the box "pode ter" been recorded. But if *gravada is set, the session came back and the box is definitely recorded. It just can't be cancelled because its abandoned recording session hasn't ended yet. So the station code will, in that case, clear caixaEmVoo_ and give a definite message naming the box as "ficou gravada sem etiqueta e continua pendente", telling the operator to reprint it or reverse it, and return. I won't retry the cancel, because the old session probably persists for an unknown time.

This test file has to follow. The helper that collects boxes recorded without a label and without a warning must count the new sentence as a warning. Otherwise those boxes get flagged as silently lost. The stopped-backend test currently requires "não respondeu em 3 s", but the SIGSTOP can land just after the insert. It should accept either that timeout text, or the new pending-box message as long as "e não voltou" is absent. That way the honest message is what the test pins down.